The large-moves benchmark measures only one thing per move: how soon a file created right after a 50 000-file folder is moved into or out of the watched root becomes visible. That misses a second case. Work the move starts, such as dropping the removed entries, may still be running after that first file appears. A file made in that window could be slow to show, and nothing measures it. The benchmark should also time a second file, made as soon as the first one shows. It should report that timing alongside the existing figures, both as summary percentiles and per move.

Right now LargeMoves renames the big folder between `away` and `inside` eight times each way. After each rename it touches one uniquely named file in the root. It polls the selective count every millisecond until that file shows, with a give-up after ten seconds, and records the wait in `in_ms` or `out_ms`. Then it unlinks the file and sleeps 300 ms. A background asker issues a selective query every 2 ms and collects latencies in `query_ms`. The printout gives p50 and max for in and out, query percentiles, and a per-round in/out pair.

That single probe only covers the moment right after the rename. Once the first file is visible, the engine has probably only begun whatever the move set off. In the "out" direction it is dropping tens of thousands of removed entries, and the header comment already notes the rounds push those entries past the point where the engine drops them. A file created while that runs could wait much longer. The current benchmark would never see it, because it goes straight to its 300 ms pause.

My approach is to run the create-wait-unlink probe twice per move inside a small loop over `k`. The second probe starts immediately after the first one is observed, so it lands exactly in the window I care about. I considered adding a fixed delay before a second probe instead. But "as soon as the first one shows" is the natural trigger: it needs no tuned constant, and it tracks the engine's own progress. The results go into a new `next_ms` vector whenever `k == 1`. The first probe still feeds `in_ms` or `out_ms` as before. That keeps the existing figures comparable with earlier runs.

Names must stay unique across the two probes. Otherwise the count of the second name could pick up a file that was just unlinked. So I append `k` to the name. `next_ms` is filled in loop order: in-next, then out-next, for each round. That means round r's entries sit at indices 2r and 2r+1, and the per-move line prints in, next, out, next in that order. The summary line gains p50 and max for the next probe. I have to recount the printf arguments carefully after inserting the two new values before the query percentiles.

There are edge cases. If a probe times out at ten seconds, its recorded value is just the elapsed time, the same as now, so the second probe still runs and still records something. That keeps the 2r indexing intact. The asker keeps running across both probes, so query latency during the heavier phase is now covered too. The 300 ms settle sleep stays after both probes, not between them. Removing the unlink between probes is unnecessary.

I should check that the header comment explains what the second file measures, since the printed label just says "the next one". For verification, running the benchmark should produce eight four-part entries in the per-move line. Any regression in visibility while removals are being dropped should show up as a large "next" value on the out moves.